Each platform backend, the web one and the Qt one, keeps its own private message queue. Each has its own helper for posting, and the web one also defines its own translating, posting, quit-posting and discarding of messages. These are copies of the same logic, so a fix made in one backend can easily be missed in the other, and the backends can drift apart in how messages are ordered or dropped. I want a single shared message queue that every backend uses, so that every backend treats queued messages the same way. Application-visible behaviour must not change.

Right now the web backend owns a function-local static std::deque<Msg> behind queue(), plus a file-local post() that pushes to the back of it. On top of that it defines translate_message, post_message, post_quit_message and discard_messages. translate_message turns a WM_KEYDOWN whose typed character is nonzero and at most 0xff into a WM_CHAR pushed to the front. post_message checks window_alive first. post_quit_message posts WM_QUIT with a null window. discard_messages clears the whole queue. The Qt backend repeats the deque and the post() helper almost line for line. Both backends keep a copy of what is really one piece of state under two names.

I plan to pull the queue out into a shared header that both backends include. It will offer a way to enqueue a message, access to the queued messages, and a way to drop everything addressed to one window. Every post() call then becomes a call to the shared enqueue. That covers WM_PAINT in post_paint, and WM_TIMER, WM_SIZE, WM_KILLFOCUS and the generic forward in take_page_input. In the Qt widgets it also covers the mouse, key, focus and close events. destroy_window's erase_if over the deque becomes the per-window drop. The public functions that are the same everywhere (translate_message, post_message, post_quit_message, discard_messages) leave the web file and should live next to the shared queue. I still need to check that their new home provides exactly the old behaviour. In particular, post_message needs window_alive and translate_message needs typed_char_of, so both helpers have to be reachable from there.

peek_message and wait_message stay in the backend, because they are tied to the page. peek_message presents, takes page input, yields once if nothing is waiting, and then pops the front message. When that message is a WM_TIMER, it also clears the window's timer_pending flag. That is why I expose the container itself rather than a single pop function: the web loop needs empty(), front() and pop_front() interleaved with its own yielding and bookkeeping. A pop function that hides the container could not express that. A per-backend queue object would keep the duplication I am trying to remove.

The edge cases are mostly about ordering and lifetime. WM_CHAR must still go to the front, so it is dispatched straight after the key-down that produced it and before anything queued later. Characters outside one byte must still be filtered out. When a window is destroyed, every message addressed to it has to be removed, or a later dispatch would call through a freed Window. The WM_QUIT message with a null window must survive that removal. The paint and timer coalescing flags (paint_pending, timer_pending) stay per window in the backends, and they only work if the messages they guard really pass through the same queue that peek_message pops.

The Qt destroy_window and the Qt event loop need the same change. Wherever that loop checks or pops the old deque, it should now read the shared container, and the Qt file should no longer define its own versions of the shared public functions. I will also make sure the build picks up the shared queue's source for every backend, so no target ends up with missing or duplicate definitions.

A test at the shared level should check several things. A key-down with a one-byte character, once translated, produces a WM_CHAR ahead of messages queued before the translation. A character above 0xff produces nothing. post_message to a destroyed window adds nothing. Dropping one window's messages leaves other windows' messages and WM_QUIT in order. discard_messages empties the queue.